The widget test harness has parameters for the wavetable and MPE curve views but none that a multiband compressor view can bind to. To exercise compressor widgets in isolation, the harness needs a lower and an upper threshold for each of the low, mid and high bands. These are whole decibels from -60 to 0, each with its own sensible default, so the view opens in a realistic state.

Right now WidgetTestParameterList registers parameters for every id in the ParameterId enum, pulling display names from the parallel names array. The list ends with tablePosition and curveAmount before numParameterIds. A compressor view needs six more controls: a lower and an upper threshold for each band. The enum gets six new ids placed just before numParameterIds, and the names array has to grow by the same six strings in the same order, or lookups by id will land on the wrong name. The array is sized by numParameterIds, so its length follows the enum. A missing string would probably be left empty rather than refused, so the order matters.

For the range, I derive a copy of the existing integer steps descriptor and override min to -60 and max to 0, so the values stay whole decibels. Building a new descriptor from scratch would be the other option. The defaults differ per band, and each lower default sits below its upper: -40 and -20, -30 and -10, -50 and -25. A test should check that each new id maps to its name, stays inside -60 to 0 in integer steps, and starts at its default.